When I sort the groups table in the dashboard, the row I had selected stays selected, but it is often moved out of view. I then have to scroll around to find it again. After a sort, the selected group should still be visible in the table.

In wireSession, the groups model's modelReset and layoutChanged signals, along with those of the other models in the same loop, already lead to selectionDidChange. That keeps the selection state consistent. Nothing, though, moves m_tableViewGroups so that the selected row is visible. A sort probably arrives as layoutChanged, and the persistent selection follows the row to its new position, which can be outside the viewport. I am connecting a small lambda to m_session->groupsModel()'s layoutChanged. It reads selectedRows() from the view's selection model and, if any row is selected, calls scrollTo on the first one. I am not putting this inside selectionDidChange, because that handler runs for resets and other models too. Scrolling from there could move the view when the user has not sorted anything.

Edge cases: when nothing is selected, the lambda does nothing. With several rows selected, only the first is scrolled to. modelReset is deliberately left out, because after a reset the old row may not mean anything. The order of the two layoutChanged handlers probably does not matter. A test should sort by a column so that the selected row moves beyond the visible range, then check that it is still selected and that visualRect(row) intersects the viewport.